Every fold branch builds its own protected set and records protected_bytes itself. That repeats the same setup five times and lets the branches drift apart. I want one protected set per input, applied by every branch, with the report counting its size the same way whatever the branch did.

Right now fold_source, fold_text, fold_log, fold_markdown and fold_json each call protected_set_for on their content and set outcome.protected_bytes from edit::total_length. fold_json does this so the report can count it and so its fallback can use it. Its compaction can't honour the set, which only matters on the fallback path. dispatch just routes by language. For source languages it looks up the analyzer inline and sends unknown to fold_unsupported. I'll make dispatch compute the set once and pass it to each branch, then set protected_bytes after the branch returns. The branches lose those two lines each and gain a protected_set parameter.

The edge cases are the two early exits. Unknown languages and a missing analyzer should still go to fold_unsupported before any set is built. So I'll move those checks ahead of a separate run_branch switch, and in that switch unknown becomes an internal error. In fold_source the parse failure path now reports the same count that dispatch supplies. The header declarations, the BranchOutcome comment and the Docstrings test, which calls fold_source directly, need the new argument. A test should probably check that protected_bytes is set for every branch, json included.